Picture import only works end to end when starting from a file path. The whole pipeline lives inside the path-based entry point: keeping an already acceptable bitmap, placing on the canvas, reducing, and adding TV warnings. Pictures that come from somewhere else, such as images already decoded in memory, cannot get the same results and reports. File imports must keep working exactly as they do today.

Today ImportPicture does everything itself. When there is no caption, it first tries KeepAcceptableBitmap on the path and returns that picture if it qualifies. Otherwise it calls PlaceForImport, reduces the canvas with ReduceCanvas using fit, by_seen and budget, and, when for_tv is set, appends the TvWarnings built from MeasureForTv. Placement is tied to the path in the middle of that sequence, so nothing but a file can go through it. I plan to move the sequence into a shared routine that takes a source description: two path-like fields plus a callback that places the canvas for a given set of options. ImportPicture then becomes a thin wrapper that passes the path for both fields and a lambda calling PlaceForImport. I prefer a placement callback over a pre-placed canvas because the shortcut that keeps the bitmap must be able to return before any placement happens, and placement depends on the options asked for.

TvImportOptions also leaves this file. It probably moves next to the shared routine, so I need to check that every caller still sees its declaration. Tests should pin file-import behaviour. With no caption, an acceptable bitmap is kept untouched. With a caption, the path runs through reduction. With for_tv set, TV warnings are appended after any existing report warnings. A source that is not a file should produce the same report.